When the frame forensic CSV dump runs out of memory while it builds the output, the file descriptor it just opened is never closed. Worse, running out of memory while the initial buffer is being set up can leave an empty new file behind, and since the file is opened exclusive-create only, a later retry will then fail at open. The dump should never leak its descriptor on any exit path, an exception included. If memory runs out before anything could be written, it should leave no file behind at all.

Today dump_csv_if_requested_to opens the path with O_EXCL and O_NOFOLLOW first. Only then does it build buf from kCsvHeader and reserve 1 << 20 bytes. After that it appends each record row to the buffer, writes it with write_all, and finally calls ::close(fd) to fold the result into ok. Every normal return goes through that close. But a bad_alloc thrown by the header copy, the reserve, or any row formatting unwinds past it and leaks fd. It also leaves a half-created file that O_EXCL then blocks on the next attempt.

I move the buffer setup ahead of the open, so an allocation failure there happens before the file exists. Row building still allocates after the open, so I guard fd with a ScopeExit from core/scope_exit.hpp that closes it if it is still non-negative. I keep the explicit close at the end, because its return value decides ok: a failed close can mean lost data. It takes the fd through std::exchange(fd, -1), so the guard sees -1 and does not close twice. That is also why fd stops being const. I don't use an RAII file wrapper that closes in its destructor, because that would swallow the close error the result string reports. The open_failed path returns before the guard exists, so nothing changes there.

A test should check that a normal dump still reports ok and the row count, and that the descriptor count is back to where it was afterwards. If allocation failure can be injected during row building, the test should check that the exception propagates with no descriptor left open.